The enumerations in the uipcheck sources spell their enumerators in two styles at once. EntryKind, TreeCheck's Want, and the step enums of the ZIP directory and archive readers all put a leading "k" on each value (kFile, kDirectory, kGone, kEnd, kFault…), while the rest of the code names things in plain CamelCase. The "k" prefix adds noise at every comparison and makes the enums read unlike the rest of the project. I want every enumerator across these files renamed to plain CamelCase (File, Directory, Gone, End, Fault…). Nothing the tool does or reports should change.

Today the tree check and its helpers compare entry kinds and planned outcomes against prefixed enumerators throughout. TreeCheck::PlanLevel sorts each source entry into a Want. MatchLevel sets the expected EntryKind from whether the want is kDirectory. ReportUnmade and CheckShippedDirectory branch on the same values. The listing code assigns kLink, kDirectory, kFile and kOther, and the content check tests reader and directory steps against kEnd, kFault, kFatal and kBadEntry. No behaviour rests on the spelling. The only problem is the inconsistency and the clutter the "k" adds to long conditions such as the Copy/Script test.

The cause is simply that these enums were declared in a constant-style convention that the rest of the code does not use. Because they are all enum class, every use is already qualified (EntryKind::Directory, Want::Gone). The prefix adds no help against collisions, and dropping it costs nothing.

I could add aliases, or leave the old names in place and only write new code in the new style. Both keep two spellings alive, which is the problem I am fixing. A plain rename is mechanical and the compiler checks it. Any use I miss fails to build rather than misbehaving, so I rename the declarations and every use in one step.

One subtle point is that several enums now share enumerator names. EntryKind::Directory and Want::Directory both exist, and the ZipDirectory::Step and ArchiveReader::Step enums both have End. Scoped enums keep these apart, and MatchLevel's mapping from Want::Directory to EntryKind::Directory stays unambiguous because both sides are qualified. I also need to watch for clashes with types of the same name inside a class scope. For example, a nested enumerator called Directory is fine inside the enum's own scope, but I should confirm nothing unqualified in TreeCheck now resolves differently. Comments that name enumerators need updating too, such as the note on Planned::why that refers to kGone, so the prose doesn't point at names that no longer exist.

Beyond this file, the renames touch the header that declares Want inside TreeCheck and the header declaring EntryKind along with IsLinkOrSpecial and TreeEntry's default kind. They also touch the listing source (DescribeKind, ListDirectory, SourceWalk::Resolve) and the content check's CollectExpected, CheckArchive and EntriesMeet. The Step enums of ZipDirectory and ArchiveReader are declared elsewhere and must be renamed there as well. Other files that use any of these enums probably exist, and I still need to search the whole project, tests included, for remaining "k" spellings.

The strings the tool prints are untouched: "file", "directory", "symbolic link", "special file", and the difference messages such as "packed into layout.uip or layout.zip". A test should therefore show identical reports before and after. It should cover a source tree with a layout directory, an archived resource directory, a script, a plain copy, a link and a missing output, plus a damaged ZIP. The rename is pinned down by the project building cleanly and those existing expectations passing unchanged.